Lists that show thousands of stored dates are slow to fill, because every date string goes through Qt's general date parser. Dates are stored as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". These common forms should be read much faster, while any other text still parses exactly as it does now. Column lookup by name in record sets should also stop being a linear scan.

Today `ParseDateText` starts with `QDate::fromString(text, u"yyyy-MM-dd")` and tries other formats after that. The general parser is costly per call, and a list calls it once per visible cell, so the cost grows with the number of rows. The stored forms have fixed positions, so I can check the length (10 or 19) and the separators at 4, 7, 10, 13 and 16, then read the digit runs by hand. A small `DigitsAt` helper returns -1 for any non-digit. That -1 makes month, day and time fields invalid, so `QDate` and `QTime` reject them. The year is the exception. `QDate` accepts negative years, so I test `DigitsAt(text, 0, 4) < 0` on its own. The length test has to come before any indexing. Whenever the fast path produces no valid value, I fall through to the existing parser instead of reporting failure, so unusual input keeps its current result. Calendar rules such as Feb 29 in a non-leap year stay with `QDate` and `QTime`.

In the same pass, `ColumnIndex` compares column names case-insensitively, one by one until a match, on each lookup. I plan to fill a case-folded hash as columns are loaded, keeping the first index for duplicate names, and to clear it in `Reset`. Tests should cover both stored forms, bad separators and wrong lengths, non-digit characters, invalid days and times, and column lookups that differ only in letter case.